The end-to-end test for nudging a box in the overview with an arrow key, with the grid on, does not check what it means to. The box starts at the page's left edge, where the left half of its outline is not drawn. The test should reliably confirm that one arrow press moves the box exactly one pixel.

The test takes screenshots and finds the box with BoxOn. It then checks that the moved box's left equals box.left + 1 and its top equals box.top. The box sits at the page's left edge, though, and the left half of its outline is not drawn there. So the left edge found in the image is probably not the box's true left, and it may not shift by a clean pixel. The right and bottom edges are drawn in full. I will compare moved.right against box.right + 1 and moved.bottom against box.bottom, which still pins down a one-pixel move to the right with no vertical drift.

The region named main is also wrong. It is now the screenshot's full height and everything left of the client with 20 pixels cut off, which is more than the area that matters. I will make it a fixed 280 by 150 rectangle, starting 300 pixels left of the client and level with its top. That area holds the grid's dots beside the overview. I still need to check how main is used further on, to be sure the smaller rectangle still has dots in it.